The round-trip tests for TCSDataPacket are scattered over several small cases that overlap, and the coverage is uneven. Only the fully populated packet is ever written to a QIODevice. Empty and multi-megabyte packets are only checked through the byte-array path. The wrong-key and foreign-signature rejections also sit in two separate cases that each build their own wire bytes. I want every packet shape (full, empty, large) checked through both output paths, in both modes, and the rejection checks grouped together. The suite should be shorter and easier to scan, and it should still catch the same regressions.

Right now the parameterised fixture has one case that serialises fullPacket() with toBytes and parses it back. A second case does the same for a default-constructed packet and for a large one: 3 MiB of 'x' in data1 and 1 MiB plus 7 random bytes in data3. A third case, WriteToDeviceGivesTheWireBytes, writes only the full packet into an open QBuffer, parses buffer.data(), and then checks that writing to an unopened QBuffer throws CommonException. Separately, WrongKeyThrows parses full-packet bytes with a fresh random Key256, and OtherSignatureIsRejected parses small-packet bytes against OtherSignatureProtocol.

The gap is that write(QIODevice&, ...) is never tried with an empty packet or with one large enough to stress device writes. That is exactly where a short write or a chunking mistake would show up. The byte and device paths should produce the same wire format, so they belong in the same loop over the same inputs. Splitting them by packet shape is what created the gap.

I'll fold the three round-trip cases into one. It builds the large packet first, then puts named pairs for "full", "empty" and "large" into a small array. It iterates with a structured binding and uses SCOPED_TRACE(name) so a failure still says which shape broke. For each shape it parses the toBytes output and compares it to the sent packet. It then writes the same packet into a fresh QBuffer opened WriteOnly and compares the parse of buffer.data() to the sent packet. The closed-buffer throw check stays, once, after the loop. I prefer a loop to three more copies of the device check, because separate cases are what let the coverage drift apart. A value-parameterised suite over shapes would clash with the existing mode parameter.

Some edge cases follow from this. The array holds copies of TCSDataPacket, including the roughly 4 MiB large one. That relies on the type being copyable, and the extra memory is acceptable in a test. For the device comparison I compare the returned optional directly with the packet. If parse returns nothing, that comparison fails instead of crashing, so it needs no separate ASSERT. The merged case no longer checks text1() against the Unicode literal, the 100 * 1024 size of data2, or that an empty packet reports ERR_SUCCESS. Full equality with the sent packet covers the first two, as long as operator== compares every field, which I should confirm. The default result code is not covered by a round trip, so it probably belongs in a construction test; I need to check whether one exists.

The wrong-key and other-signature checks become one case built on a single fullPacket() wire. The signature check now uses the full packet instead of smallPacket(). That is fine, since the signature should fail whatever the payload is. I will keep it after LyingLengthFieldsAreRejected so the error-path tests stay together. smallPacket() may still be used by the flip and truncation tests, so I should not remove it without checking.

Together these tests should pin down four things. toBytes and write agree for every shape in both modes. Each shape round-trips exactly. Writing to an unopened device throws CommonException. A wrong key or a foreign signature protocol makes parse throw, rather than return an empty optional.